Files that start with a UTF-32 byte-order mark (little- or big-endian) are not handled as UTF-32 by the conversion button. A file whose UTF-32 content is malformed should be left untouched. The report should then say it holds invalid UTF-32, not invalid UTF-16, so the user knows what is actually wrong with it.

The form's code also carries its own low-level file reading and its own translation of system errors into the error numbers the messages are written for. That should agree with the rest of the program's file reading, so every path reports a failed open or read the same way.

Today `HasUtf8Bom` opens the file through `platform::OpenForReading` and loops on `::read` to get up to three bytes, retrying on `EINTR`. It then closes the descriptor and turns any failure into `EInOutError` through a local `InOutErrorCode`. That mapping gives `ENOENT` code 2 when the folder part exists and 3 when it does not, sends several path errors to 3, too many open files to 4, access and folder errors to 5, and `EIO` to 30. An empty path is caught up front as 2. `ReadWholeFile` and the block reader in the conversion code each run their own copy of the same read loop. Only this file knows how to name the error.

I want one input-file wrapper and one error mapping in the platform layer, so all of them agree. In this file `HasUtf8Bom` becomes short. It opens the file, reads fully into a buffer the size of the UTF-8 mark, and on a failed open, a failed read or a failed close throws `EInOutError` with the shared mapping applied to the file's recorded error and the path. The result compares only the bytes actually read against the mark, so a file shorter than three bytes simply answers false. The comment about pipes, devices and sockets stays, because the wrapper is meant to refuse them the way `OpenForReading` did.

The explicit empty-path check goes away with this. I still need to confirm that the shared open fails on an empty name, and that the shared mapping turns that failure into 2 as before. The folder-exists test for `ENOENT` and the `EIO`-to-30 rule have to survive the move intact, or users see different messages.

The UTF-8 mark gets one definition. `SaveTextAsUtf8` prepends the same platform constant that `HasUtf8Bom` compares against, instead of a separate local one. That way the reading side and the writing side cannot drift apart.

On the UTF-32 side, the conversion now reads the file's text through a text reader. That reader reports the detected form and whether the bytes were well formed. The classifier still only knows "broken wide text" and says `BrokenUtf16`. Rather than widen the classifier, the converter looks at the form: a Utf32LE or Utf32BE file yields a separate UTF-32 outcome. This file then needs a report case for that outcome, with text parallel to the UTF-16 one. Without it the switch would not describe the file at all. The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian one, so detection must test the four-byte marks first. The fuzz reference is reordered to match. A UTF-16LE file whose first character is U+0000 will probably be taken as UTF-32LE, and I accept that reading.

Tests should pin these cases down. A UTF-32LE and a UTF-32BE file with marks convert to UTF-8. A malformed UTF-32 file is left byte-for-byte unchanged and reported with the UTF-32 message. A UTF-16 file with a broken surrogate still gets the UTF-16 message. For `HasUtf8Bom`, cover files of zero to three bytes, a missing file in an existing folder (code 2), a missing folder (code 3), and a folder or pipe that raises without blocking. For `ReadWholeFile`, check that its new loop, which stops once a read falls short of the buffer, still reads a file larger than its reported size to the end.